The filter check window that lists failed filter blocks for a result has two problems. First, long texts can lose their last characters. The labels are sized for the fixed character cell the layout assumes, but the actual font can be a little wider per character, and over a long sentence that difference adds up. Second, the window has no close button, although the filter display window has one. The check window should show every text in full, inside the window, and carry a centred "Schließen" button below all texts. Clicking it should close the window, and Escape should close it too, as in every dialog.

Today PlacedLabel and BuildLabels size each label as TextWidth of its text plus 2. TextWidth counts the layout's fixed character cell, kFilterCharWidth. The font is meant to be no wider than that cell, but in practice it can be a fraction of a pixel wider per character. QLabel clips, so the end of a long heading or of the top line goes missing. I don't want to change the layout itself, because its readability tests rely on the cell arithmetic. Instead I'll size each label to whichever is larger: the cell width or the font's horizontalAdvance of the text, plus the same 2 pixels. A small helper, LabelWidth, does this for both the column labels and top_. The one thing to watch is that the wider label must still fit inside the window. The widget test checks this, and the margin is small.

The close button should look like the one on TFilteranzeige. That window keeps its size in local constants, so I'll move kCloseWidth and kCloseHeight into the shared filter display header as kFilterCloseWidth and kFilterCloseHeight, and use them in both windows. FilterCheckPicture gets a closeTop field, and the layout has to place it below every text and reserve room for the button in the window height. That is layout work outside this file, and I still need to look at how the height is computed there.

In the constructor I'll create a QPushButton named "Schliessen" with the text "Schließen". It is connected to QDialog::reject, and setAutoDefault is off so that Enter doesn't trigger it by accident. Escape already rejects a QDialog, so both routes go through reject. BuildLabels centres the button at (width − kFilterCloseWidth)/2 on closeTop each time it rebuilds, before setFixedSize, so the button moves along when ShowFor is called for a different result.

The tests should cover three things. Every label's width is at least its font advance and lies within the window rect. The button exists, has the German text, and every label's bottom is at or above the button's top. A click hides the window, and after showing it again, Escape hides it as well. On the layout side, closeTop plus the button height must fit the picture height, and the texts must stay readable above closeTop.